A test that waits for the test server to receive a batch of text messages polls by fetching the server's full text list on every check. Each poll copies every received string under the lock. Waiting on the number of texts received should be cheap, so polling loops stop paying for repeated copies.

Right now `texts()` walks `messages_` and copies the text of every type-2 message into a fresh vector. The `StreamsPushesWhileItReadsTheClient` test calls it inside `WaitUntil` only to compare the size, so each poll copies all received texts while the server holds its mutex, and that can slow the server thread it is waiting on. Counting texts by filtering `messages_` in a new accessor would still mean a linear scan per poll. So I will keep a `text_count_` member beside `messages_`. `HandleMessage` increments it in the `kKcpMsgText` case, and `text_count()` returns it under the same `mutex_` that `texts()` uses.

The count has to match what `texts()` would return. That probably means looking at whether `messages_` is ever cleared or trimmed, because the counter would need resetting in the same place. The test should wait on `text_count()` and then still check the exact contents and order through `texts()`.